The dialog's buttons can only be used with the mouse. Keyboard users need to move focus between the buttons in a sensible order, see a focus ring on the focused button, and press it with a key. Buttons nested inside other objects must be included, and so must buttons that are currently hidden.

Today CMouseList holds only its top-level objects in m_objects and exposes them through Objects(). OnMouseMove and the other mouse handlers walk that flat list. Keyboard navigation needs something different: the ordered set of things that actually take input, including children nested under container objects. So I am adding InputObjects(), which does a depth-first walk through Children(). Each object is pushed before its descendants, and only if TakesInput() is true. The order then follows the list order with each parent ahead of its children, and that is the tab order.

I am deliberately not filtering out hidden objects here. Visibility can change while focus is parked, which is why Show/Hide now notify a visibility listener. Whether an object can be pressed is decided later by Pressable(), which checks reachable, takes input and not disabled. Tests should pin down pre-order with nested children, the exclusion of non-input containers while their input children are still kept, and the inclusion of hidden objects.